UTF-16 handling in the plugin is spread around. The letter-case code and the regex replacer walk text through their own code-point helpers. Several other files spell out the surrogate ranges and the pair arithmetic inline, each in its own slightly different form. We want one shared way to decode, append and classify UTF-16 across the codebase, so there is a single definition of surrogate handling to trust and maintain. Behaviour should not change, including for lone surrogates.

The letter-case file walks text through the plugin's own CodePoints helpers. ForEachCodePoint advances by UnitsAt and reads each value with CodePointAt, and Mapped and TitleCase write through AppendCodePoint. The regex replacer also steps over an empty match with UnitsAt. Elsewhere, the names file, the journal format, the posix conversion and the rename helpers each test 0xD800–0xDFFF by hand, and the names file and the journal format build the combined value inline. They use inclusive or half-open bounds depending on the author. I am moving all of this onto base/Utf16.h. DecodeUtf16At returns the character and its Length together, AppendUtf16 writes a code point, and the classifiers IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates cover the checks. That makes the plugin-level header redundant, and it can go once nothing includes it. Keeping CodePoints as a thin wrapper would leave two layers saying the same thing.

In ForEachCodePoint, a single decode now yields both the value and the step, so the loop advances by character.Length after visiting. A lone surrogate must still come back with Length 1 and pass through unchanged, as the file comment promises. If Length were ever zero the loop would never end, so I need to confirm DecodeUtf16At never returns that. The journal escaper's ASCII fast path goes, leaving one loop. Tests should pin title-casing across a supplementary letter, lone high and low surrogates at the end and in the middle, and an empty regex match landing before a pair.